Reading entity bodies (lines, arcs, points, text) is slower than it needs to be. Every numeric field gets its own bounds check. Every record is also copied whole, then moved back, just so that a record cut short by the end of the stream stays zero-filled instead of half-filled. Fixed-size record bodies should be read with a single check per record, with no copy of the record. The all-or-nothing behaviour for truncated records and the little-endian decoding must stay as they are.

Today `ByteCursor::Read<T>` calls `Fits` for each field, copies the bytes into an array, reverses them on big-endian hosts and bit-casts the result. The body readers wrap their field reads in `ReadFieldsInto`. That helper copies the whole record (`Rec fields = rec`), fills the copy field by field, and moves it back only if `in.Ok()`. So every record pays for one check per field plus a full copy of a struct that probably holds more than the numeric fields. The copy exists only to keep truncated records untouched.

Each of these bodies has a size that is known before any of it is read. I'll add a cursor method that hands out the next n bytes in one `Fits` check and returns null when they aren't all there. Each body reader then asks for its fixed byte count, returns early on null, and decodes fields straight into the record through a small sequential reader. Because nothing is written unless every byte is present, the copy-and-commit helper can go. I'll pull the endian load out of `Read` into a shared function so that `Read` and the new reader can't decode differently.

The point body is the one variable case. Its size depends on `base.penStyle == 100`, so that has to be decided before taking bytes: 20 bytes normally, 40 for a symbol. The sequential reader does no bounds checking of its own, so the counts (32, 60, 20/40, 68, and probably others for the rest of the text body) must equal the sum of the field sizes exactly. Tests should pin three things. First, each body decodes correctly from a known little-endian buffer. Second, a body one byte short leaves the record untouched and the cursor failed. Third, both point variants consume the right number of bytes.